The non-local stopping model takes the current layer and rs0 from thread-local globals (CurrentLayer, CurrentRs0). This hidden state has to be set correctly before every stopping call. Tests have to save and restore it by hand, and the value can quietly go stale across implant sets and layer changes. The layer index and rs0 should come from the simulation target and be passed to the stopping lookup directly, so the globals can go.

At present the stopping code probably reads StoppingIndex, IonizationIndex, CurrentLayer and CurrentRs0 as globals. That is why LoadNonLocalStopping in this test file assigns all four before it builds an STP. It is also why TableCacheTest has a fixture whose only job is to snapshot those values in SetUp and put them back in TearDown. The other pieces of the move are already in place. MakeLayerCurrent writes to sim.target.layerIndex and sim.target.rs0. BeginImplantSet sets target.rs0 from set.RS0[0]. SetUpRun calls Select(StoppingIndex, IonizationIndex) on the stopping table once, and the thread_local declarations go away. The test file then has to follow.

In LoadNonLocalStopping I select model 2 and ionization 0 on the instance. I keep rs0 as a local and pass the layer (0) and rs0 as explicit arguments to Stopping. The exact value still matters: 1.8512 and 1.85 print the same in the table file name, but the model depends on the exact value. That comment stays. Threading the values through as arguments avoids global writes that could leak between tests. Once nothing global is written, TableCacheTest can become a plain alias of ::testing::Test. I still need to check that StoppingIndex and IonizationIndex are no longer read inside STP. If they are, the fixture's restore would still be needed for them. A test should pin down that the two near-identical rs0 values give different non-local stopping tables when selection happens only through the instance.